The program that captures screenshots of Kalvo's windows for the documentation has fallen behind the application. When it opens the Caller Rules dialog, the dialog lacks the Screening page that users now see. The program also never captures the Screening page with calls listed on it, the lines dialog, or the help window. As a result, the documentation images either do not match what users see or are missing. The images should show these windows as they now appear, and the Screening page should show realistic screened calls and settings.

This program builds a test rig, seeds data into the rig's program folder, and constructs each dialog directly on the main form. It then calls shoot() to save an image. For Caller Rules it seeds a CallerRuleStore, creates frmRules over the Calls folder, prefills a blocked caller, and shoots it. In the application, the launcher now attaches a Screening page to every frmRules it opens. This program builds frmRules itself, so its image shows a dialog without that tab. The fix is to attach the page here too, in the same way.

When I build the ScreeningPage here, I pass it the form's dialogHost(). For the block callback I use a stub lambda that returns true instead of wiring it to the dialog's addCallerRule. Nothing gets clicked during a screenshot, so the stub is enough, and it keeps the seeded rules unchanged from what the first image shows. I attach the page to the existing caller-rules image as well, so its tab bar matches the real dialog.

For the screening image, I seed a ScreenedCallStore in the same Calls folder with four calls at different times. Together they cover the reasons "name is a code", "no number", "unknown number" and "number like own number", and the outcomes "timed out", "hung up" and "wrong key". One row has neither a name nor a number, so that case also appears on the page. I set ScreenCallers to 1 and give OwnNumber a value, so the page shows screening turned on. Then I switch tabRules to index 1. That assumes Screening is the second tab, which needs checking against frmRules. The lines dialog is simple: frmLines with the SIP line name.

The help window is different. It reads Help/index.htm, which probably is not in the rig folder until ProgramFolder::ensure seeds it from seedSource(). It is also not a dialog, so I show it, wait 300 ms for the page to load, and grab it myself instead of calling shoot(). To check the change, I would run the program and confirm that each new image exists. I would also check that the screening image lists all four calls, including the row with no name or number.